The seasonal ARIMA fit, sarima_exec, does not apply the input rules that the non-seasonal arima_exec already applies. A series holding a NaN or an infinity is passed straight to the estimators instead of being rejected. A fit can also report success (retval 1) when its objective or an estimate is not finite. For example, Nelder-Mead on a constant series has zero variance and an infinite objective, yet it ends with code 1. Both drivers should behave the same way. Bad input should give retval 0 with loglik and aic set to NaN, and a non-finite fit should never report success.

Today sarima_exec rejects only Nused <= 0, by setting retval 0 and making loglik and aic NaN. Every other series goes to fit_as154_seas, fit_css_seas or nlalsms, even one with a NaN or ±infinity in it. Afterwards it takes the estimator's return code as it is. On a constant series the concentrated variance is 0, so the objective is infinite, but Nelder-Mead can still stop "successfully" and report 1. The non-seasonal driver already guards against both cases. It uses all_finite and estimate_is_finite, but those are private to its file and estimate_is_finite takes an arima_object.

I will make both helpers shared. estimate_is_finite will take plain values (objective, var, mean, phi, p, theta, q) so that either object type can use it. In the seasonal file I will add a small wrapper that also checks PHI over P and THETA over Q. Writing a second copy in the seasonal file would let the two drivers drift apart, so I prefer to share them. The input check joins the existing Nused <= 0 early return. For the finite check I hoist the objective l out of the method branches. Method 2 has no likelihood objective, so I pass obj->var, its scaled residual sum of squares. Only a retval of 1 is downgraded to 15, so other failure codes stay as they are. The header comment for sarima_exec needs to describe both rules.

The tests cover each of NaN, +inf and −inf, placed in a sinusoidal series, for each method from 0 to 2. Each case must give retval 0 with NaN loglik and aic. A constant series fitted under methods 0 and 1 with optimisers 0 and 7 must never report 1 with a non-finite loglik or var, and Nelder-Mead must give 15.